The input line's state lives partly outside SikiInpState. The checker state is kept as a plain int, converted back and forth from CheckState. The line's checker record and text, and the repaint-hold counter and flag, sit as file globals in the input code. Resetting the input state should cover all of it, and the state should carry its real type.

Today SikiInpState::State is an int starting at 0. Every use casts it with static_cast<CheckState> before CheckKey, and it is stored back through StateNumber(CheckerState.state). The expression editor does the same when it puts a checked text on the line. Beside this, LineCheckState, LineCheckText, RepaintHeld and RepaintMissed are namespace-level globals in the input source. Reset() probably never touches them, so a test or a fresh session can inherit a stale checker record or a held repaint.

I am changing State to CheckState, defaulting to CheckState::LineStart, which replaces the old 0. To do that, the struct's header has to include engine/InpCheck.h. I am also moving the four globals into the struct. At their old sites I bind references into SikiInpData, so the rest of the code reads unchanged. Reset() still needs a look to make sure it clears the new members. The casts and StateNumber calls go away. The test for ClearLine should compare State with CheckState::LineStart, not 0.